During a recursive folder walk, every level that first needs the shared listing buffer climbs the whole parent chain to the root to find it. At depth N that is N steps per level, so deep trees pay quadratic cost. Finding the buffer should cost the same at any depth.

Right now SharedListBuffer, on a level whose listBuffer_ is still null, walks parent_ all the way to the topmost PosixFolder. It creates ownListBuffer_ there if it is missing and caches the pointer only on the calling level. The root records its own listBuffer_ only when it calls SharedListBuffer itself, and no intermediate level is consulted, so each new level repeats the full climb. Since a parent is listed before its children, the parent has almost always already cached listBuffer_. I can stop the climb at the first ancestor with a non-null listBuffer_, which in practice is one step.

To make that hold, the top level also has to set its own listBuffer_ when it creates or reuses ownListBuffer_. Otherwise the chain finds no cached pointer at a root that has not called SharedListBuffer itself. If no ancestor is cached, the walk still reaches the top and creates the buffer there, as it does today. I still need to confirm that no other code assumes the root's listBuffer_ stays null or resets it separately. A test should check that every level, including a deep one, gets the same buffer object the root owns, and that a level with no parent creates its own.